The shell's message and page checks mishandle some inputs. A message with a NUL byte followed by junk is accepted as if the text ended at the NUL. A deeply nested message is parsed with no depth limit, unlike our other JSON readers. A page at app://localhost whose hash or query holds a stray '%' or bytes that are not UTF-8 is probably not recognised as our own page. Error text that holds a NUL may lose everything after it. All of these should be handled, and tests should pin each case down, including the encoded path of our own pages.

Right now `parse_message` calls `json::parse(text, nullptr, false)`. The JSON library treats a NUL as the end of the text, so `{"cmd":"overview"}` followed by a NUL and junk parses as a valid overview message. JSON has no place for a NUL, so any message that contains one should get the usual "invalid message: not a JSON object" error. The parse also has no depth limit. The other readers stop at `sjson::max_depth`, and deeper trees would make any later copy or write of the arguments recurse without bound. I want a parser callback that marks the message as too deep when an object or array starts at `depth >= sjson::max_depth`, and then has every value after that discarded. That case gets its own error: "invalid message: nested deeper than 127 levels". I prefer this to walking the tree after parsing, because that walk would itself recurse through the very depth I want to refuse.

`is_own_page` copies the URI and calls `g_uri_parse` with `G_URI_FLAGS_NONE`, which decodes escapes. A page can set `location.hash = '%ff'`, and a lone '%' or a sequence like `%e2%28%a1` probably makes that parse fail, so our own page is reported as foreign. I plan to rewrite any '%' that does not start a two-hex-digit escape as `%25`, and then parse with `G_URI_FLAGS_ENCODED` so that nothing after the host is decoded. The host is still compared after decoding, so `local%68ost` matches, while `local%ffhost`, `localhost%` and `localhost%00` must not match. Since the parse already produces the path, I will return it still encoded from a new `own_page_path`, and `is_own_page` will just check that a path comes back. Whichever caller will use that path still needs a look.

For error text sent to the page, `page_error_text` runs the text through `text::utf8_lossy` and turns each NUL into U+FFFD. That way nothing after a NUL is lost, and bytes that are not UTF-8 become the replacement character too.

The test now includes "protocol.hpp" by its bare name, the same as the source file, so the include paths in the build probably need checking.

The tests should cover these cases. A NUL followed by junk is refused with the not-an-object error. Nesting of exactly 127 levels, counting the message object and its args, still parses to `get_settings`. Both 128 and 100000 levels get the depth error, and the 100000 case also shows there is no stack blow-up. For `is_own_page`, the stray and undecodable escapes in the fragment, path and query are accepted, and the bad hosts are refused. For `own_page_path`, `/a%20b/%ff` comes back as `/a%20b/%FF` with the query and fragment dropped, `50%` comes back as `50%25`, a bare `app://localhost` gives an empty path, and a foreign host gives no value. For `page_error_text`, a NUL in the middle and a stray 0xff byte both become U+FFFD.